Applications built on the framework start with nothing on screen until the main window appears. On a slow start, a user may think nothing is happening and launch the program again. An application should be able to name a PNG picture that is shown as a splash, with a progress bar, from the moment startup begins until the main window is up. The splash must never appear on a silent run. It must come down if startup fails, so it never hides the error box. If the picture is missing or unreadable, startup should go on quietly without a splash.

Today InitApplication acquires the single-instance guard. As the first instance, or when no first instance has a channel, it goes straight to LoadDocuments. A second instance hands its command line over and ends. Nothing is drawn until Run creates and shows the main window. The first-instance paths are the only places a splash makes sense, so I add a ShowSplash call just before LoadDocuments in both. A second instance that is about to exit never shows one.

ShowSplash returns early if a splash already exists or IsSilentRun says so. It asks a virtual GetSplashImagePath, which is empty by default, and the MFCFrameworkApp template forwards it to a static on the application class. I stat the file and require a regular file. I read it with fopen, fseek and ftell, and reject an empty file or one over 64 MB so a wrong path cannot pull in a huge blob. Then I decode with Platform::DecodePng, which is already in the platform layer. Any failure just returns: a bad splash must never stop startup. On success I make an LSplashWindow using GetSplashSurfaceFactory (null means the platform's surface), set the image, start it, and animate progress from 0 to 100 over 8. The header comment describes this as the bar running to 100 over 8 s.

CloseSplash sets progress to 100, stops the window and resets it, and does nothing when there is no splash. It has to be called on every way out of startup. ReportStartupError calls it first, so the error box is not covered. In the template's Run it goes after ShowMainWindow and before app->Run, on the quit-result path, and in the catch block before Shutdown. FrameworkWinMain calls it before ExitInstance and again before returning the exit code. Because it is idempotent, calling it twice costs nothing. The header also gains the SplashWindow include, the m_splash member and HasSplash.

Tests should pin down several cases. With no path, a nonexistent path, a directory, or bytes that are not PNG, no splash is made (HasSplash stays false). A silent run shows none. A second instance that hands over shows none. A valid PNG gives a splash, and it is gone after ShowMainWindow, on a startup exception, and after ReportStartupError. A fake surface factory lets these tests run without a real window.